Each fuzz harness keeps its own copy of the same `Check` helper, which aborts with the failing line. Two harnesses also carry near-identical `FuzzPrompts` classes. These copies can drift apart. The harnesses should share one definition, so a fix or tweak lands everywhere at once.

This harness, which loads an image file and checks that a refused file leaves the image untouched, defines `Check` in an anonymous namespace. It takes a condition and a line defaulted through `__builtin_LINE()`, prints "check failed at" with `__FILE__` and the line, and then calls `std::abort()`. The Intel HEX, boot loader, transfer and transaction harnesses repeat the same body. Two of them also define `FuzzPrompts`, and the copies have already diverged: one counts `asked_` and the other does not. I will move these helpers into a shared `FuzzSupport.h` and include it from every harness instead of leaving local copies.

There is one edge case. `__FILE__` inside the shared header will name the header rather than the calling harness, so only the line number from the call site identifies the failed check. I should probably pass the file through the same way the line is passed. The shared `FuzzPrompts` should keep the retry cap at 3 and stop retrying once input runs out, so every run still ends. The header needs guards against duplicate definitions. A quick test is a deliberately false `Check` that aborts and prints the caller's location.